The rule for showing a JSON member to a reader is now written out twice, once in the daily page code and once in the notification code. A dash stands for a missing or null member, text is cleaned, and numbers are formatted. The two copies should live in one shared place so the two outputs cannot drift apart when the rule changes.

In the daily code, `text(j, key)` looks up the key and returns "-" when it is missing or null. A string is passed through `outside_text`. An integer goes through `std::to_string` of a long long, and any other number goes through `number_text`. Anything else is dumped and then cleaned with `outside_text`. The notify code's `shown` does exactly the same thing, line for line. I am moving that logic into a shared helper, `shown_member`, in the json_display utility. Both local functions stay as one-line forwarders, so the callers in each file stay as they are. The notify file's separate `text` function is a different function and I leave it alone.

The daily file then no longer needs the number_text include. It still includes outside_text, probably because `who` or other code there uses it, so that include needs a check. Tests of the helper should pin down several cases: a missing key and a null value give "-", an integer keeps no decimal part, a double follows `number_text`, and arrays and objects come back dumped and cleaned.